The stored UI state, such as the Rutoken default PIN, the dump folder, the check period, the request code and pane widths, is read and written as raw settings keys with defaults that are scattered across dialogs and pages. Each place repeats a key string and its own fallback, so a typo or a mismatched default goes unnoticed. I want one place that defines each stored UI value and its default, so that every dialog reads and writes it the same way.

In the Rutoken admin dialog, the constructor fills lePin from openAppSettings() with the key "Tokens/RutokenDefaultPin" and the fallback "48151623". Both are public static members of RutokenAdmin, and the test suite uses DefaultPinKey to set and clear the stored PIN. The CryptoUI pages and SignInfo do the same thing with their own literal keys and defaults. The Zapret save-dir default even depends on a local helper, proposedDumpFolder. That is why the key/default pairs drift.

I plan to route everything through one UiStateSettings wrapper that takes a UiState enum. The dialog then reads UiState::RutokenDefaultPin, and the default moves into uistate with the key. I also drop both static members and the appsettings include. I don't want the PIN constant kept on RutokenAdmin, because that would leave two owners of the default. Once the member disappears, the tests need to name the key "Tokens/RutokenDefaultPin" literally. That is useful, because it pins down the stored key and keeps existing user settings readable. The test should still confirm two things: with no stored value, lePin shows the built-in default PIN, and with a stored value, that value appears.